Writing a labelled row in `KSM_Etiquetado::EscribirFila` is slower than it needs to be. The code zero-fills each gap between runs with its own call, and rows with many short runs pay that overhead for every gap. The output must stay identical, but the row writing should be faster.

Right now `EscribirFila` walks the runs from `RachasFila` while tracking a cursor `x`. For each run it does one `std::fill` to zero the gap from `x` up to `x0`, then another to write the label from `x0` through `x1`. A final fill zeroes the tail up to `ancho_`. On fragmented rows that comes to two small fill calls per run plus the tail. Most gaps are tiny, so the per-call cost outweighs the actual stores.

I would clear the whole row once with `memset` and then write each run's label in a plain loop. That writes the inked pixels twice, which costs less than one call per gap. All-bits-zero is 0 for `int32_t`, so `memset` is exact here. Since nothing touches the row when `ancho_` is zero, I return early in that case. This also probably avoids handing `memset` a pointer that might be null. It needs `<cstring>`.

A test should check that rows with no runs, a run at column 0, a run ending at `ancho_ - 1`, and adjacent runs produce the same map as before.